With %S in Java-style formatting, a non-ASCII letter whose uppercase form is ASCII, such as dotless i (U+0131) or long s (U+017F), comes out as an invalid overlong two-byte sequence instead of a plain "I" or "S". Output should match Java's toUpperCase and always be valid UTF-8.

In javaUpper, the sharp s is special-cased to "SS". Any other non-ASCII code point goes through towupper_l when a locale is available, and the result m is re-encoded by hand. That encoder starts at "m < 0x800" and writes two bytes, with no one-byte case. So when the mapping lands below 0x80, as dotless i to I or long s to S do, it emits an overlong sequence. The %c branch in JavaFormat::format has its own copy of the encoder, which does handle cp < 0x80 correctly.

I could add the missing branch to javaUpper, but two hand-written encoders is how one of them went wrong. Instead I'll have both sites call a single encodeUtf8 from the expr utf8 header and drop both inline copies. %c behaviour should stay the same.

The tests should pin down several cases. "straße été" must become "STRASSE ÉTÉ", which checks that multi-byte results stay multi-byte. "ın" and "ſo" must give "IN" and "SO" as plain single bytes. The last case probably depends on the locale mapping those letters.